Thread pausing hooks the message-fetch routines only in modules that are already loaded when the crash reporter starts. DLLs loaded later bypass it. Separately, when the handler registry calls the main thread synchronously while that thread is paused, the call cannot go through. Both cases should just work.

Today StartCrashReporter passes PatchImportedRoutine straight to SetImportPatcher. That rewrites imports only in modules present at that moment. CreateThread and QueueUserWorkItem are handled differently: they go through AddLoadedModuleReplacement, so InstallModuleLoadHooks also applies them to modules loaded later. The message-fetch hooks that thread pausing requests get no such registration, and that is the gap. I'll wrap the patcher in a captureless lambda. It still calls PatchImportedRoutine and returns its count, and it also resolves the system address with GetModuleHandleA and GetProcAddress and registers it with AddLoadedModuleReplacement. If the library isn't loaded or the routine isn't exported, it registers nothing. I prefer this to making the pausing code call AddLoadedModuleReplacement itself, because the patcher callback is already the seam between the two. I still need to check that replacements registered after InstallModuleLoadHooks are honoured for later loads.

Second, the handler registry's main-thread routine is a pause point. It needs PauseMeEventually, ResumeMainThread and PauseMainThreadAgain so that a synchronous call lets a paused main thread run for the duration of the call. Tests should load a DLL after startup that fetches messages and check that pausing still catches it. They should also check that a synchronous main-thread handler call does not hang while the thread is paused.